Several first-read texts in the workspace window end up cut or hidden. In the project menu, the breadcrumb can be elided while a long thread title in the centre stays longer. The category and impact labels on quick-action cards in the agent drawer can be clipped. A pane's selected agent chip can sit scrolled past the edge of its strip. Separately, opening the drawer or the split pane widens the window, but closing them does not give that width back. The window should return to its earlier width, or to whatever width the user set while the drawer was open.

The window wholeness tests cover tabs, destinations and tooltips in each arrangement: plain, split pane and drawer open. Nothing yet checks the texts people read first, and nothing checks what happens to the window width after a column closes. I want both pinned down in the parameterised fixture so each arrangement runs them.

For the breadcrumb, the rule is that the centre title gives way first. The test checks that the ElidedLabel named breadcrumbLabel draws its full text and is at least as wide as its size hint. It then renames the active thread to a very long title, settles, and checks two things: the centre title's drawn text ends in an ellipsis, and the breadcrumb is still whole. For chips, each visible pane (primary, plus secondary when split) must have a selected AgentTabChip whose rectangle, mapped into the agentTabScrollArea viewport, lies inside it. Scrolling the strip to the selection may be animated or deferred, so I wait for that with qWaitFor rather than asserting at once.

The kicker row on a quick-action card is the hardest part. Today the delegate keeps kickerFont in an anonymous namespace and sizes the card with a single kicker line height, so a long category and impact probably collide or clip. Checking painted pixels would be brittle. Instead I'll move the split of the row into a public static layout function, QuickActionCardDelegate::kickerRow, and make kickerFont public too. The card painting and the test then share one source of truth. The test rebuilds the text width the way the delegate does: the viewport width minus twice cardPadding. For every row in quickActionList it checks the following. The joined lines equal the original category and impact, so nothing is dropped or elided. Every line fits its rectangle in kicker-font metrics. The category rectangle starts at or after zero and ends before the impact rectangle begins. The impact rectangle stays within the width. Every sample category needs less than half the row, so each should stay on one line.

One edge case matters in the layout function. A text offered exactly its own width must not wrap because of a fractional pixel. That is why the needed width is rounded up from QFontMetricsF, plus one. Card height must also grow with the number of wrapped kicker lines, not assume one line.

The width test depends on a keeper object the window will own, reached through widthKeeper(), with a widthToRestore() that is empty once nothing is left to restore. In the plain arrangement, the test opens the drawer, expects the window to grow past 1440, checks the column minimums, and closes it again. In the split arrangement it untoggles the split. With the drawer open it uses the close button. In every case it waits for the width to come back to exactly 1440, since the restore is probably animated. It then checks the column minimums and that no pending width remains.

A user resize while the drawer is open has to win. So in the plain case the test opens the drawer, resizes the window to 1600, closes the drawer, expects 1600, and resets the size afterwards. A narrow-screen case in another test file covers the window staying on a small screen. The drawer subtest returns early when the drawer is closed, so only the drawer arrangement exercises the cards, and that arrangement keeps a close-up picture of the drawer.